When another program is writing to the same records and a posting gives up waiting, the user already sees the "Data Set In Use" notice. The posting then brings a second, separate "nothing was saved" message. One notice is enough, and the posting must still not save.

Today runPosting turns a DbStatus::Busy result into PostingResult::refused, with English and Afrikaans text saying another user was writing and that the posting should be tried again. The busy wait probably already raises its own "Data Set In Use" prompt, where the user can cancel. After cancelling, showPostingResult shows this second warning, which tells the user the same thing again. I will drop the Busy branch rather than reword it, so the prompt is the only report. I also need to trim the header comment on runPosting so it no longer promises this refusal.

What a Busy result does after that still needs a look. It falls past the NotFound check into whatever general handling follows, and I have to confirm it rolls back and never ends as Posted. The two-program test should keep three checks: the outcome is not Posted, the first thing shown has the caption "Data Set In Use", and no weighing line was left. It should stop expecting the second message.